The skinned IP address control draws its separators as a "." text glyph centred at the bottom of a wide 8-pixel gap that is as tall as the fields. The dots come out in the wrong place and at the font's whim, and the gaps look too wide. The separators should be small square dots sitting on the digits' baseline, centred in narrower gaps, like a native IP control.

The layout function now splits the client width into two margins, three dot-gaps of metrics.ipDot width and four fields. Each dots[i] is the whole gap, full field height. When room is under 4 it drops margins and dots. The paint handler then works the gaps out again from the field windows and draws "." with DrawText. So the dot's size and height depend on the font, and the layout's dots rects go unused. I want the layout to own the dot's geometry. I'll rename the gap width to ipGap and let ipDot mean the dot's side. A new ipDotLift puts the dot's bottom that far above the fields' bottom, on the baseline. Paint then just fills the layout's dot rects, using the same field height the layout used. I'd rather not keep text drawing with tuned flags, since that stays at the font's mercy.

For the edge cases, the side is clamped to both the gap and the height h. dotBottom is clamped between top+side and top+h, so fields lower than the lift still hold the dot. When the gap falls to 0 the side becomes 0 and no dot rect is set, so dots stay empty. The dot's left is x + (gap-side)/2, which centres it to within a pixel. Tests should check a 2×2 dot whose bottom sits at 13 in a 16-high field, and that it lies centred between its neighbours. They should also check a narrow client with no dots, and a 2-pixel-high client whose dot stays inside.